In the emulated first-generation docking station, the "resetintofirmware" and "resetintobootloader" text commands make the station leave the bus before the command's own transfer has completed. A real station finishes that transfer first. The emulator should match this so host code sees the same ordering as on hardware.

Right now `text_command` calls `reset_into(1)` or `reset_into(0)` synchronously, while the OUT transfer carrying the command line is still being handled. The station therefore drops off the bus and re-enumerates in the middle of that transfer, so the host probably sees it fail or sees the device vanish while it is still pending. The fix is to defer the reset with `schedule(0, ...)`. A zero delay lets the current transfer complete first and then runs the reset, with no artificial timing added. I fold both commands into one branch that picks the target mode (1 for firmware, 0 for bootloader), and the lambda captures that value because `line` may not outlive the call.

A test should check that writing either command completes successfully and that the reset into the matching mode happens afterwards. The "mode" query should report bootloader or firmware accordingly once the station is back. I also correct the include to the local "dock_firmware.h" path.